The pairing host and the net host each bound their waits by racing the operation against a steady timer with asio's experimental awaitable operators. Each place sets up its own timer and unpacks a variant index by hand. The pairing ceremony limit and the wait for the connection to close should use the same bounding behaviour as the rest of the daemon: run the operation under a time limit, cancel it when the limit passes, and report plainly whether it finished. This matters because timeout handling decides when the pairing slot is freed.

Right now `serve_pairing` gets the coroutine executor and builds a `steady_timer` for `limits.ceremony`. It then awaits `run_pairing_responder(...) || limit.async_wait(...)` and branches on `ended.index() == 1` for the timeout, with `std::get<0>` for the responder's result. After `guard.reset()`, it builds a second timer for `limits.close_wait` and races it against `connection.closed()` in the same way, throwing the outcome away. This pattern depends on the experimental awaitable_operators header and a file-level `using namespace`. The net host's `bounded` helper does the same dance again. So the timeout logic is written once per call site, and what happens on expiry is defined separately in each of them.

I want both waits in this file to go through the shared `with_time_limit` in vyr/base/timelimit.h. It takes the awaitable and the duration, and gives back an optional-like value: empty means the limit passed, otherwise it holds the operation's result. The timeout branch then becomes `!ended`, and the failure branch reads `*ended`. The log texts (PAIRING_TIMEOUT with the seconds, PAIRING_ATTEMPT_FAIL with the error display) stay as they are. Once this is done, the local `executor`, the timers, the experimental include and the namespace directive all go. I could keep `||` and only tidy the index checks, but then the bounding rule would still live in each caller rather than in one place.

I construct the ceremony awaitable first and move it in, and I do the same with `connection.closed()`. That keeps the call readable and makes it clear the helper takes ownership. I still need to check what `with_time_limit` guarantees when the operation and the limit finish at almost the same moment. The responder's result should not be lost, and the operation should have ended before the helper returns. The ceremony works on `roster`, `subnets` and the guard's contents, all of which live in this frame, so that guarantee matters here. The guard is reset only after the ceremony scope, which remains the case.

Tests should pin down three things. A ceremony that overruns `limits.ceremony` logs PAIRING_TIMEOUT and releases the busy slot. A failing ceremony still logs the failure text. The close wait returns after `limits.close_wait` when the peer never closes, and returns sooner when it does.